Starting a match only works fully through the main window. The board layout for the player count (read-outs, weight intervals, attacks) and the start-up setup (nuisance read-outs, first pieces, title text) live in the window code. A match started elsewhere, such as over the network or in a replay, would start from different state. The game rules should own the whole match start so every caller gets the same result.

Right now GameManager::StartGame only resets both boards, clears the game-over state and queues the opening animation. Everything else that shapes a match lives in MainForm. LayoutWindow sets the one- or two-player read-outs, picks the ItemIntervalTable for each board, copies Attack1P/Attack2P and resets the boards again, all mixed in with ArrangeControls and CenterWindow. FormCreate sets pendingLabel, spawns the first pairs and writes the title into lbl1pBonus. StartMatch calls StartGame and then LayoutWindow, so the boards are dealt twice. I'll split the manager's side into SetUp, LayOutBoards and BeginMatch. The window keeps only the arranging and centring in ArrangeWindow. BeginMatch calls LayOutBoards last, so the double deal stays the same and the random sequence doesn't move. The private ApplyInputs goes away in favour of a per-player ActionsOf mask.

A test should show that BeginMatch gives the same board state and labels as the old StartGame followed by LayoutWindow, for one and two players. It should also show that SetUp leaves the title in lbl1pBonus after the one-player layout has blanked it.